The "100% Nacional" page of the individual declaration window is only a stub. It shows the invoice labels and a unit combo, and its grid configure, load and clear routines just report "provisorio". Users need to list, include, alter and delete the invoice's modality-4 items there, with each change saved within the window's transaction.

Right now this file holds placeholder bodies for ConfiguraGrid100NacionalIndividual, CarregaGrid100NacionalIndividual and LimpaCampos100Nacional. Each of them only calls provisorio with its own name. The page builder montaNacional sits with the other page builders and draws no more than the note labels and cboUnidade100. I am giving the page a real implementation in its own source file. That file builds the item, NCM, product, description, unit and display fields, the Incluir/Alterar/Excluir/Limpar buttons and the grid, and it writes ITEM_NFS and ITEM_NFS_100 rows straight away inside the window's transaction. So the three stubs go from here and montaNacional leaves the page-builder file. If I left both definitions, the linker would see duplicate symbols. Putting the page in one file keeps all its logic together instead of scattering it among the provisional stubs.

The existing tests log provisional calls. They expect ConfiguraGrid100NacionalIndividual in the configuration list, the nacional load entry after loading, and the nacional load/clear entries when changing tabs. Once these are no longer provisional they will stop being logged, so I am taking those entries out of the test expectations. The new behaviour still needs its own tests: include, alter and delete for modality-4 items, and a check that each change persists and reloads correctly.